When a window list is imported from an IFC model, nothing is taken from how each window is divided into sashes or how those sashes open. The user has to pick the catalogue window type and each sash kind by hand, although the model usually states them. The import should read the window's partitioning and its panels' operation and position. From these it should set the matching catalogue type and the sash kinds, ordered from the left as seen from inside. Where the layout cannot be placed reliably, the window should be marked so the user knows to check it.

Today the reader takes storeys, windows, placements and property sets out of the model, but not the sash layout. The compass helpers KierunekNormalnej and Azymut are declared in importifc.h next to the import entry points. The reader is getting a method, UkladSkrzydel, that works on an element and its type. The mapping itself does not need a STEP file, so I want it as a pure function. It takes the partitioning name and a list of panels (operation, position) and returns the catalogue type, up to three sash kinds and a flag for "no usable layout". A pure function can be tested row by row without building a model. The reader method then only has to find the partitioning and the panel properties and call it.

The partitionings map onto cells of the catalogue's type table. SINGLE_PANEL gives 1001, DOUBLE_PANEL_VERTICAL 2001, DOUBLE_PANEL_HORIZONTAL 2002, TRIPLE_PANEL_VERTICAL 3001 and TRIPLE_PANEL_HORIZONTAL 3002. The four L-shaped triples go to 3003 to 3006. Operations become sash kinds: fixed 1, side hung 2 or 3, tilt and turn 5 or 6, bottom hung 4, horizontal pivot 8 and top hung 9. Anything not recognised, such as sliding, stays 0. Names are compared case-insensitively through RowneStep, because models write enumerations in either case.

The subtle part is orientation. IFC positions LEFT and RIGHT are seen from outside, and the catalogue counts sashes from the left seen from inside, so they swap. A left-hand side-hung panel at LEFT in a vertical double therefore lands in the second sash. For horizontal splits I order top first, since that is how the catalogue's cells read. For the L-shaped triples I do not try to place panels. The sashes stay 0 and bezUkladu is set, so the user is told to fill them in.

When the partitioning is missing, NOTDEFINED or USERDEFINED, I count the panels. Two or three become that many sashes side by side, in the order written wherever the position says nothing. With no panels at all the result is 1001 with no kind and bezUkladu set. With four panels the row expects 1001 and a top-hung first sash, not a flag. Two panels claiming the same place must not overwrite each other: the second takes the first free sash. Panels beyond the number of sashes are dropped. An unknown operation leaves its sash 0 but does not mark the whole layout as missing, because the layout itself is known.

Moving the compass helpers into their own kierunki.h keeps importifc.h to the import itself and lets the reader share them. So importifc.cpp and this test file need the new include. I still need to check that every caller of KierunekNormalnej and Azymut picks up the new header. I also need to see how TOknoIfc stores the result, and whether the window list shows the "no layout" flag to the user.

The test should pin down each partitioning's type number and the mirror of left and right. It should also cover top-first ordering for horizontal splits, the L-shapes flagged with zero sashes, and counting panels when there is no partitioning. Finally it should cover the duplicate place taking the first free sash, dropping surplus panels, lower-case partitioning names, and an unknown operation giving 0 without the flag. I compare only as many sashes as each row lists, so unused slots do not have to be fixed by the test.